When `tintwell-cli black` loses the instrument, it prints only a bare numeric code, with no word on what went wrong. Its connection-failure message is also written separately from the other subcommands. Instead, a lost link should print a readable reason next to the code. Connection and loss reporting should read the same across every tintwell-cli command, so that users and scripts see one consistent story.

Right now `run` in the black command calls `clmtr.connect` itself and prints its own "no colorimeter answered" line. After reading the black matrix (RAM, ROM or thermal coefficients), it masks the status with a local set made of PortLost, TimedOut and Internal, and prints "instrument lost (code %u)" before exiting 3. The profiles command holds an identical copy of that mask. Measure and flicker each have their own reason-text function as well. Every command has drifted a little, and black tells the user nothing beyond a number.

I'm moving this into a shared session helper that every command includes. That helper will do the connect-and-report step under the command's name, provide one link-failure mask, and turn a failure code into text. Black then binds the masked bits in the `if` itself, prints the text with the code, and keeps exit codes 1 and 3 unchanged. The alternative of keeping a per-command reason function would just preserve the drift. One thing still needs checking: that the shared mask covers the same three bits as the old local one. A test should cover a PortLost status and a TimedOut status, each producing exit 3 with a reason in the message, and a clean status printing the JSON.